The lifecycle test drives the saver's configuration dialog and its file-open dialogs from outside, and in those dialogs it types a path into the file-name box and presses OK. The dialogs belong to another process, and the text the test sets there does not reliably take effect. OK then acts on whatever the box already held, and adding a folder, pictures or a sound fails or waits until it times out. The test should enter each path so that the dialog really sees it before OK is pressed, so that the end-to-end run passes on merit.

Right now the test finds the open dialog's file-name control (kFileName, or kFileNameEdit if the first is missing) and calls SetWindowTextA on it, then posts WM_COMMAND IDOK. SetWindowText does not send WM_SETTEXT to a window owned by another process. It only changes the caption the system stores, so the edit or combo control inside the common dialog never learns its contents changed. When IDOK arrives, the dialog reads its own empty or stale buffer. The folder step, the two picture picks and the sound pick then either fail to arrive or go wrong, and the PumpUntil checks on ListBoxCount stall until their 20000 ms limit.

The fix is to send WM_SETTEXT myself. I'll add a small helper beside TextOf and Click so the four call sites stay one line each. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10000 ms timeout, not a plain SendMessage. If the dialog hangs, the test then gets its timeout failure and does not block forever. PostMessage is not an option here: the LPARAM is a pointer into the test's memory, and the system only marshals the string across processes for a sent WM_SETTEXT, not for a posted one. Sending has one more benefit. The call returns only after the control has taken the text, so the IDOK posted right after it is queued behind a finished update, with no race.

I don't check the result, because the PumpUntil assertions that follow already show whether the path took effect. The control handle may be a combo box rather than an edit, depending on which of the two IDs exists. WM_SETTEXT sets the edit field of a combo box with an edit part as well, so both cases go through the same helper. The name lookup is repeated after each dialog reopens, so each call goes to the current dialog's control.

No other production code should need to change. This is a test-side fix. The tests that already exist pin it down. The folder step has to leave the file list ready, and adding harbour.bmp and lights.bmp has to bring kImageList to 2 and then 3 rows. Adding tune.wav has to bring kSoundList to 1. If the text never reaches the dialog, these fail, so they cover the fix.